The question panel's layout and the drawing of a question (question text, picture, answer options or checkboxes) live inside the main test form. Anything that needs the panel on its own, such as fitting checks for question text, has to build the whole main window just to measure it. The panel should be usable separately, and the main form should keep working exactly as it does now.

Today frmMain is built on the generated Ui::frmMain. It owns Option1 and Check1 as ControlArrays, wrapping Option1_0 and Check1_0. Its presentQuestion sets Label6, picks the Picture2 image from the appPath pictures folder, and lays out the four answers at fixed tops. PanelFit also calls setUpMainLayout on a private window only to reach Label6, Picture2 and the first option and check. I want the panel, with its answer arrays and its drawing, owned by a panel unit that PanelFit can set up by itself. frmMain then keeps a PanelAnswers built from its MainWindowUi and delegates presentQuestion to it, passing the pictures directory.

Option1 and Check1 become references into m_answers. Members initialise in declaration order, so m_answers has to be declared right after m_ui and before the arrays and timers. The Picture1 scale-mode call probably moves into the panel's setup, which still needs a check. Every file other than PanelFit's that includes ui_frm_main.h, and every test that names Ui::frmMain, switches to main_layout.h and MainWindowUi. Tests should confirm that answer captions still escape '&', that each answer sits at its fixed top, and that a missing picture falls back to the form's own picture.